Within one operation, a register that is read, then written, then read back can show the wrong value on the read back. A late answer to the first read carries the value from before the write. If it arrives during the write or during the read back, or if a copy of it shows up later, it can be taken as the read back's answer. The read back must show the value now in the module, or else fail. It must never pass off the stale value as current.

The test harness drives a Judge through a simulated Line. Each request gets a fate from a list: answered normally, answered late after some delay, answered and then duplicated, or left silent. The worry is how the Judge matches answers to requests. If it only checks that an answer is for the right register, a late reply to the first read of 0x0E80 fits the read back of 0x0E80 just as well, because the request looks the same. That stale reply holds the value from before the write. The Judge probably needs to tie each answer to the request that is actually waiting, and throw away anything older. The likely fix is per-request tracking in the Judge, not a fix in the test line. That fix lives outside this file and I still need to look at it.

The test should cover each place the stale reply can land. It can arrive inside the write's wait. It can arrive in the read back's wait before the read back's own reply, with all three requests late. It can arrive after the read back is done. Or the first read can be answered and then a copy of it come in while the read back stays silent. In every case the check is the same: the read back either fails or equals the register's current value. The register itself must really be 0x5050 afterwards, which shows the write went through.